The locking rules in the device-connection code exist only as comments: which mutex guards which fields, which helpers expect a lock to be held already, and the order in which the send, receive and state mutexes may be taken. The compiler checks none of this, so a future edit can read a guarded field unlocked or take locks in the wrong order, and nothing flags it. I want these rules stated so that Clang's thread-safety analysis enforces them at build time. This should cover this file and the other platform files that keep shared state behind a mutex. Runtime behaviour must not change.

Today every shared structure in this file uses a plain std::mutex, and the contract lives in prose. TDeviceConnection says fMutex "guards everything below". ParseReceived's comment says "fRecvMutex held". fSendMutex is "taken before fMutex, never inside it". fRecvMutex guards fIn and fInEnd and is also taken before fMutex. The loss registry and the handle table are the same kind of thing: a mutex next to a map or set that must only be touched under it. The code follows these rules as far as I can tell. For example, SendCancels takes fSendMutex and then fMutex, and Pump holds fRecvMutex while ParseReceived reaches Dispatch, which takes fMutex. Still, nothing stops the next change from breaking them.

Clang's analysis can check all of this, but it needs a mutex type marked as a capability and a scoped lock marked as scoped. The standard library's std::mutex and std::lock_guard generally are not annotated, so I use the annotated mutex and lock pair from the platform's thread-annotations header, TMutex and TMutexLock. Their macros should expand to nothing on compilers without the analysis. Two places, Issue here and the probe-cache lookup in the USB scan, release a std::unique_lock early and sometimes take it again. The scoped lock therefore needs Unlock and Lock that the analysis understands, and those call sites move to those names. The libusb provider also used std::unique_lock in CancelAndDrain and CancelOverlapped. CancelAndDrain probably waits on a condition variable, so I still need to check that the new lock type works with that wait.

With the types in place, I mark each guarded member with QV_GUARDED_BY. That covers fPending, fCancelled, fNextId, fFailStatus and fClosing under fMutex, fIn and fInEnd under fRecvMutex, and the registry and table members under their Mutex. The helpers get QV_REQUIRES: ParseReceived needs fRecvMutex, CompleteLocked and NextIdLocked need fMutex, and SendLocked needs fSendMutex. FailStatus gets QV_EXCLUDES(fMutex) because it locks fMutex itself. QV_ACQUIRED_BEFORE(fMutex) on fSendMutex and fRecvMutex turns the ordering comments into declarations. Once the annotations carry the old prose, the comments shrink to what is still worth saying.

TOverlapped::Pending and GetOverlappedResult lock through fConnection->Mutex() and then read fPending. For the analysis to link that lock to the connection's fMutex, the accessor must be QV_RETURN_CAPABILITY(fMutex), and the libusb provider's Mutex() accessor needs the same. The completion fields of TOverlapped stay unannotated. They belong to a different object, and whether they can name their connection's mutex needs a closer look, so that rule is still only documented. fReceiving and fFailOnTimeout are atomics and need no annotation.

Other files hold the same kind of state and get the same treatment: the WinUSB interface table, the sysfs directory and probe cache, and the libusb context singleton. In the WinUSB file the <mutex> include can go once nothing there uses the standard types directly. I also need to check that every file that now uses these names includes the annotations header.

The real test is a Clang build with -Wthread-safety, ideally with that warning treated as an error in CI, and it must come out clean. A useful check during the work is to add a temporary read of fPending without the lock, or to take fMutex before fSendMutex, and confirm that the build now rejects it. The existing device-connection and USB tests should pass unchanged. Locking behaviour does not change, only how it is declared.